The calculator code does not follow one formatting style. In some places an `if` or `else` body sits on the same line as its condition, and in others it sits on the next line. Some one-statement functions are spread over four lines while similar ones are written on a single line. Long lines wrap at different widths. Running the project's formatter over these files changes many lines, so real edits end up buried in whitespace noise during review. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, `SwingsOrDefault`, `ManaTick` and `CalculateSwings` put some `if`/`else` branch bodies on the same line as their condition, such as `if (c == decimalSep) s += '.';` and `else s += c;`. `ClassHasMana` is a four-line function whose body is a single return. Nearby one-line ifs stay on one line, such as the `SwingMode::Slow` and `SwingMode::Speed` checks and the early `return 5.0`. So the rule the formatter applies is probably about chains: an `if` that has an `else` gets each body on its own line, while a lone `if` may stay on one line. Short functions collapse onto a single line. Reflowed wraps in other files suggest the column limit is around 120.

The cause is plain drift. I could fix only the spots that stand out, but then the next formatter run would churn the files again. It is better to format the whole set of calculator and UI sources at once so that later changes show only real edits. The same pass also touches the Qt box helpers such as `AddBox`, `MakeResult`, `Number` and `Real`, the `SwingBox::cbxUWeaponChange` tooltip, and the header comment alignment and include order. Those are the same kind of change in other files.

The main risk is changing meaning while moving lines. The `if`/`else if`/`else` chain in `SwingsOrDefault` keeps the same conditions and order. In `ManaTick` the order also stays 13/14, then 3..6, then 9..12. In `CalculateSwings` the `weak` branch still guards only the reassignment of `e`. None of the edits add or remove braces, so the statement each branch governs does not change. The one odd result is the `ReadItemData` call, where the arguments, lambda included, are broken onto their own line. It looks strange, but it is the formatter's choice, and I accept it rather than fight the tool.

Tests should not need any change. The existing tests for swing counts, mana ticks, decimal separator parsing and the fallback value of 5.0 should keep passing unchanged. A useful extra check is that the formatter is idempotent: a second run over these files should produce no further edits.